When a file we are about to write turns out to carry a second name (a hard link), the write is refused. The error it gives is only a bare OS code, though, so nothing tells the user what was found. The error should say plainly that a file with more than one name sat in place of the file, and still carry the OS code. The test should hold that exact wording on every platform.

On Windows, `open_own_file` checks `nNumberOfLinks` after opening. When it is not 1, it returns `system_error(ERROR_TOO_MANY_LINKS)`, and that only reports the code. The reparse-point branch does the same with `ERROR_CANT_ACCESS_FILE`. I want both to go through a shared `in_place_of_the_file` helper that takes a `Found` kind and the code. That keeps the wording the same for links and second names, instead of building the message by hand at each site. The POSIX path probably needs the same treatment using `EMLINK`, and I still need to check that it already refuses hard links in the same way.

The test today checks only that the write fails and that both names keep the original content. I'll make it `ASSERT_FALSE` on the returned `Status` and compare `error().to_string()` against "a file with more than one name in place of the file (os error N)". N comes from a constant chosen per platform: `ERROR_TOO_MANY_LINKS` on Windows and `EMLINK` elsewhere, which means pulling in `<cerrno>` on the non-Windows side. The checks that both names keep the original content stay as they are.